Some names in the code mislead readers. `Utf8ToWide` does not widen anything: it returns UTF-8 with invalid sequences replaced by U+FFFD. `CQxSaveMgr` is really just the save lock. Both should get names that say what they are, with no change in behaviour, so callers stop misreading them.

In this file `SaveFileName` runs the suggested name through `Utf8ToWide`, and `SaveDocument` takes a `CQxSaveMgr*`. The function already takes a `std::string_view` and gives back a `std::string`, cut at the first zero byte and with invalid sequences turned into U+FFFD. The "Wide" part of the name is a leftover that makes readers look for a wchar result. The class only holds the save lock through lock() and unlock(). I am renaming both to `RepairedUtf8` and `SaveSlots`. I am not adding a wrapper, so no stale name stays around.

The rename touches several places: the utility declaration and its comments, which also mention `IsValidUtf8` and `AnsiToUtf8`; every caller in URL decoding, text cleaning, the HTTP body and body tokens; and the forward declaration and `CAppData` member type. The header moves to `output/SaveSlots.h`, so the files that include it change their include paths. Behaviour stays the same. The existing UTF-8 tests only need their names updated, and they still pin the U+FFFD replacement and the rule that valid input comes back unchanged.